When a table file cannot be opened, users currently get raw English SQLite wording such as "not a database" or "locked". These user-facing errors should appear in Chinese, with the file name still included, so the people who use the tool can understand why their table failed to open or is locked.

The store tests expect errors raised when opening a non-database file, such as garbage.DB, to contain the file name and the English text "not a database". When another connection holds an exclusive lock, they expect the word "locked". That wording most likely comes straight from SQLite's own messages, so users see raw engine English instead of a message in their own language. I want the store's error path to turn these known failure kinds into Chinese text: "不是数据表文件" for a file that is not a table, and "已锁定" for a locked one. The file name stays in the message.

Mapping on the error code is better than matching on SQLite's message strings, because the English text could change between library versions. The store code that builds these errors still needs a look. The tests should pin down that the file name still appears and that the Chinese fragments are present for both the bad-file case and the locked case. The locked case should still leave the table not open.